The folder's asynchronous scan command is held through a raw pointer, with a reference taken and dropped by hand in StartAsyncScan and StopScan. This pairing is easy to break, and the folder's pointer and the actual lifetime of the command can drift apart. The folder should own its scan command the same way other node holders now do, so the reference is released reliably. IsScanning, StartAsyncScan and StopScan should behave as they do today.

At present m_ScanCmd is a plain CMwCmdFastCall pointer. The constructor sets it to null. StartAsyncScan does nothing if it is already set; otherwise it creates the command and calls AddRef, then sets the scheme and installs it. StopScan copies the pointer to a local, nulls the member, uninstalls the command and calls Release. Every exit path has to repeat this AddRef/Release pairing by hand. Other holders are being moved to CMwNodRef (the engine's m_SynchCmd, the application's devices), so I'm changing this member to CMwNodRef<CMwCmdFastCall> in the header. IsScanning then checks Get(). The constructor initialiser is dropped, and the manual AddRef and Release calls go away.

In StopScan I want the member to be null before Uninstall runs, as it is now. That way anything that asks IsScanning during teardown sees that no scan is running. I'm not going to reset the member after the call. Instead I move it into a local const ref, which keeps the command alive until Uninstall returns and then releases it at scope exit. A test should check that IsScanning turns false after StopScan, that a second StopScan does nothing, that StartAsyncScan does not create a second command while a scan is running, and that the command's reference count goes back to zero after a stop.